The About box, the preview window, the subtitle window and general window placement all take the screen's work area from Qt's available geometry. On some desktops this probably does not exclude panels or taskbars, so windows can end up behind them or off-centre. Every window should respect the real work area, consistently.

Today frmAbout centres itself on the primary screen's availableGeometry() centre, minus its own rect centre. frmPreview falls back to the same geometry when it has no owner. frmSubtitle caps its width to it. WindowPlacement's workArea() starts from it before trimming a pixel for fractional device pixel ratios. My working assumption is that availableGeometry() probably reports the full screen, or a stale rectangle, on some platforms where panels reserve space, so these four places all inherit the same error. Fixing only workArea() in WindowPlacement is not enough, because the About, preview and subtitle windows query the screen themselves.

So I want one platform-level helper, ScreenWorkArea(screen), that returns the real reserved-aware rectangle, and I want every caller to use it. That way the platform-specific logic lives in one place under platform/gui. The existing null check on primaryScreen() stays. The fractional-ratio adjustment in workArea() still applies on top of the new rectangle. A test should pin down two things with a panel reserving an edge: the About dialog's centre matches the work area's centre, and the subtitle's width never exceeds the work area's width.